The TEF response code has its own private helpers for trimming and ASCII upper-casing, and other modules (INI, HTTP headers, POS printer, serial params, TEF parameters, PayGo tables) each carry their own near-copies with slightly different rules. Text handling should behave the same way everywhere and be maintained in one place. The TEF response should keep its current results for the CNF-sent flag and the backup file path.

Today the TEF response code defines `TrimControlsAndBlanks`, which drops every leading and trailing byte whose unsigned value is at or below space. That covers tabs, CR/LF, NUL and other control characters, but not bytes of 0x80 and above. It also defines `UpperAscii`, which goes through `std::toupper`. `ProcessarTipoInterno` uses both for sequence 1, so the CNF flag is set when the trimmed, upper-cased field equals "S". `SetArqBackup` uses the trim alone. The same kind of helper is copied into several other files with small differences: blanks-only trimming in the INI code, whitespace trimming in HTTP, and `tolower` in one place versus `toupper` or a hand-rolled ASCII fold in others. Because of that drift, I want one shared set of text operations.

The shared module offers more than one trim: a blanks-only one, a view-returning one and a plain `Trim`. Here I must pick the variant that matches the control-and-blank rule, not the narrower blanks-only one. I expect that to be `text::Trim`, but I need to confirm it also strips CR/LF and other control bytes, or backup paths read from files could keep a trailing CR. Case folding only matters against "S", so ASCII-only folding is fine, and `<cctype>` can go. Tests should pin a few cases. Values such as " s\r\n" and "\tS\0" should set the CNF flag. "N" should not. `SetArqBackup` should strip surrounding tabs and CRs but keep interior spaces and trailing bytes at 0x80 and above.